The tests for Form 1125-A and 1125-E each carry their own copies of routines that other federal form tests also need. These include building the list of pages a form prints, finding an element by its calc name, checking that every element maps onto the 2024 IRS form, and printing a page onto the official PDF underlay. The copies drift apart and make each new form's tests long and hard to read. The 1125 tests should use shared helpers for this work and still check the same things, so that adding official-form tests for further forms stays short and consistent.

Today the 1125 fixture does a lot of work by hand. `Prepare` resets the forms list with `SetupPrinting(false)` and runs `PrintPrepare1125E` with a link callback. It then calls `MoveToPrintList` and walks `TPrintList` from `GetPrintListCount`, collecting each `GetfiPrintForm`. The official-form fixture has a protected static `ElementOf` that scans `page.Elements()` for a case-insensitive `CalcNm` match. The element-count test loops over two page classes, and for each one it checks the element count, `CheckOfficialMap` against 2024, the PDF path suffix, that the file exists, and that no 2023 form is found. The 1125-A print test builds a `QPdfWriter` at Letter size, zero margins and 300 dpi, attaches `TPdfUnderlays`, and draws the page. It asserts that exactly one underlay was placed and then calls `PlaceOfficialUnderlays`.

None of this is specific to Form 1125. Every federal form that gets an official-PDF test needs the same preparation, lookup, mapping check and print-to-underlay steps. Keeping them inline means each new form test copies about forty lines, and small differences creep in. One example is the saved and restored `PrintSettings`. So I want shared helpers in the fed print test support, which is probably where the other test file picks up `FedPrintPage.h`. These are `PreparedPages`, which takes a callable that runs the form's prepare step, `ElementOfCalc`, `ExpectEachElementOnThe2024IRSForm`, and `PrintOnIRSForm`, which returns an error message. Before relying on their names and signatures I still need to confirm where they live and that they do what the inline code did.

I considered keeping `ElementOf` as a protected fixture member and only moving the printing. The lookup is the piece most likely to be reused, though, and a free function works from any fixture. For printing, I chose a helper that returns a `QString` describing what went wrong, empty on success, rather than one that asserts internally. Returning a message lets the caller wrap it in `ASSERT_EQ(..., QString())`, so a failure shows up at the call site in the right test. It also lets the helper restore state before it returns.

That restore matters. In the current inline block, `ASSERT_EQ(placed.size(), 1u)` returns from the test body on failure, which skips `PrintSettings() = saved`. The `ReturnYear` override of 2024 then leaks into later tests. `PrintOnIRSForm` has to set the return year to 2024, draw, check for exactly one underlay, and place it. It must restore the settings on every path, and report a wrong underlay count as part of its message instead of asserting. The `QPainter` and `QPdfWriter` includes then leave this file.

`ExpectEachElementOnThe2024IRSForm` should keep every check from the loop, including the 2023 negative and the file-exists check. Because gtest's `ASSERT_*` only returns from the helper, the helper's own early returns on a missing page or official form are fine. It should also carry a `SCOPED_TRACE` with the page class, so a failure still names which of the two forms broke. `PreparedPages` must keep calling `SetupPrinting(false)` before the callback and `MoveToPrintList` after, or the collected pages will differ.

The tests themselves should pin down the same expectations as before. These are 10 elements for `TFmz1125A` and 125 for `TFmz1125E`, each mapped onto its 2025 IRS PDF serving 2024. The printed 1125-A has a single page, with each figure inside its field. If those expectations still hold after the switch, the shared helpers match the old inline behaviour.